The desktop window on Linux always opens at 430 by 900, centred, whatever the user did last time. That shape is a phone-sized column. It cannot show the chat list beside a conversation, and on a short screen it may not even fit. The first window should be wide enough for the list and a conversation side by side, and never larger than the screen. After that, the window should reopen at the size and place the user last left it, and as maximized if they closed it maximized. If the screen has changed since then, it should still open fully visible.

Today the window setup calls gtk_window_set_default_size with 430 by 900 and centres the window with GTK_WIN_POS_CENTER. Nothing is remembered between runs. The data folder can't hold the memory either, because every run empties it so that web data never outlives the run. Any record of size and place therefore has to live outside the folder. A small file named after it, the folder path plus ".geometry", fits that. The public comment on newWebView has to change as well: it promises 430 by 900, and it should now describe the remembered placement and the new first-run default.

For the first run I want 1100 by 760, which is enough for the list beside a conversation. On a small work area I cap each side at nine tenths of it. I read the work area from the primary monitor, fall back to the first monitor, and use a fixed rectangle if there is no display. The existing test that expects 430 by 900 must now expect 1100 by 760 on its 1280 by 1000 screen.

For a remembered window, I cut the width and height to the work area. I move the window to the kept x and y only when the whole clipped rectangle lies inside the work area. Otherwise I centre it, so a position saved on a larger or extra monitor can't leave the window off screen. If the file says the window was maximized, I call gtk_window_maximize after setting the size. An unreadable file, one with fewer than five numbers, or one with a non-positive width or height is treated as absent, and the default is used. Writing is best effort, since losing the file only costs the default size next time.

Capturing the right numbers needs care. While the window is maximized, its size is the screen's, and saving that would turn the next unmaximized window into a screen-sized one. So I track maximized state from window-state-event and refresh the normal geometry on configure-event only while not maximized. On save, if the window isn't maximized I take its current position and size; otherwise I keep the last normal geometry and add the maximized mark. Saving runs from delete-event, for a user close, and from Destroy before gtk_widget_destroy, for a program close. It happens while window_ is still valid, and it writes nothing if no usable size was ever seen.

An alternative is to persist through GSettings or a key file under the user config directory. A plain "x y width height maximized" line beside the data folder keeps everything the window owns in one place and needs no schema.

The test should resize and move the window, pump events until the toolkit reports the new place, destroy it, and check that the file reads exactly "60 40 900 640 0\n". It should then reopen and expect that default size and that position. It should also write an oversized far-away geometry and an off-screen negative x, and check that the window ends up fully inside the screen. Finally, it should write garbage and check that the window falls back to 1100 by 760.